The skinned edit control reaches straight into the shared skin data object. It reads and writes the cache bitmap, the "background changed" flag and the "updating" flag as bare fields. The panel, the bit button and the common data code do the same. With one boolean for staleness, nobody can tell why a cache was thrown away. The fields also can't be changed without editing every control. The edit control should go through the shared object's own interface for its cache, its staleness and its waiting-for-parent state. Painting behaviour must stay as it is.

Today TsEdit works with its TsCommonData link by touching fields directly. PrepareCache hands link->FCacheBmp.get() to PaintSectionFromParent and then clears link->BGChanged. DrawCacheText and PaintText take the same raw pointer. Stale() tests BGChanged together with HalfVisible and the parent's SKC_ISHALFVISIBLE answer. PaintClient, PaintBorder and PrintTo assign FUpdating, and the parent-ready handler and WM_PAINT/WM_ERASEBKGND read it. The CM_COLORCHANGED branch and the CM_ENABLEDCHANGED/CM_TEXTCHANGED branch set BGChanged to true. Each site silently depends on how the shared object stores its state.

The common data object is moving those details behind methods. The shared-side changes provide Cache() for the bitmap, IsStale()/MarkFresh() for the dirty state, and SetUpdating()/Updating() for the parked-until-parent-ready state. MarkStale() takes a TStaleReason, so every invalidation records why it happened: Skin, Content, Text, Parent or Size. The panel and the bit button are being converted the same way. The edit control has to follow, or it would be the one caller left writing fields the owner now wants to control.

I'll convert it one-to-one rather than rework the painting logic. Each read of BGChanged becomes IsStale(). Each clear becomes MarkFresh(), and each FUpdating write becomes SetUpdating(). Each FCacheBmp.get() becomes Cache(). The only real decision is which reason to pass at the two invalidation sites. A custom colour change alters what is painted, so Content fits, and that matches what TsCommonData::Invalidate uses. The enabled/text branch goes through the same code, and enabled changes land there too. I still tag it Text because the text redraw is its main purpose. I could have kept a plain "mark dirty" call with no reason, but then the edit control would be the one place where the reason is lost.

The ordering has to stay exactly as it is. PrepareCache still returns false before marking the cache fresh if PaintSectionFromParent fails or the request comes back bgNotReady, so a failed build stays stale. PrintTo still clears the updating state before it tries PrepareCache, so printing isn't blocked by a paint that was parked earlier. In the parent-ready handler, Updating() is still checked before CheckUpdating(true), so the invalidate and WM_NCPAINT only happen when the control really was parked. PaintText keeps its guard against a null or empty bitmap, which matters if Cache() can return null before EnsureCacheBitmap runs. I should check that it does and that the guard still covers it.

Beyond this file, any other control that still writes BGChanged or FUpdating directly needs the same treatment. The common data's own fields probably become private once every caller is converted, and I'd like the compiler to enforce that. FillBGRequest already uses the new calls in places, but it still reads FCacheBmp itself. That is fine inside the owning class.

A test should pin the state transitions. After a text or enabled change on a visible, handled edit, the link reports stale. After a successful PrepareCache it reports fresh. When the parent background isn't ready, PaintClient and PaintBorder leave the link updating and stale. WM_PAINT in that state only validates without drawing, and WM_ERASEBKGND returns 1. A parent-ready notification then clears the state and triggers a repaint. PrintTo should produce output even when the link was left updating. A colour change should mark the cache stale only when CustomColor() is set.